The bench CLI tool works out how long a silent scan should take from per-baud attempt timing that the scanner no longer provides. The connect search has moved to a connector that the scanner and CLI sessions now share. The benchmark should build again and should measure against the timing real searches use, so its comparison stays meaningful.

In main, the bench tool sums, over every baud in device::Scanner::defaultBauds(), the answerMs of device::Scanner::attemptTiming(baud). That total is the expected cost of a scan where nothing answers. The scanner header is dropping attemptTiming and defaultBauds. Connect attempts now go through device::Connector, which the scanner and UnitSession both use, and its searchTiming(baud) is the per-attempt timing a search applies by default. So the bench should ask Connector::searchTiming for the same number. I'll include device/Connector.h and replace the call.

The loop still calls Scanner::defaultBauds(). Since that declaration is leaving the scanner header, I need to check whether it survives anywhere. If it doesn't, the loop should probably switch to Connector::defaultBauds(), which ScanOptions names as the default list. The baseline also assumes a silent scan costs one answer time-out per baud. A scan that now reads network parameters after a connect shouldn't change that for ports that never answer, but it's worth confirming with a benchmark run.